Loading the ID table is slower than it needs to be. For each of the table's entry slots, the loader looks up the entry's line and then copies the value and each of its parts into the document's shared scratch slots before decoding them. This is avoidable copying on every load. The load should read each entry's five texts straight from the stored line, with exactly the same results as today.

Today LoadAll builds a KVar key for each slot, and ReadEntry calls doc.ReadPart(1, key) and pulls parts 2 to 5 out of doc.Slot(k). The comment explains that ReadPart(1) leaves those parts split and still encoded. So each entry copies the line's value into parts_[0], SplitParts copies every present part into the KVar slots, and only then is each text hex-decoded. All of that goes through mutable document state, so the function needs a non-const KIni and depends on a side effect of ReadPart.

I'll give KIni two read-only pieces. ValueView returns the value after '=' as a view into lines_, and Read now uses it too. PartViews is a static function that runs the same splitter SplitParts uses but fills an array of kParts views, and SplitParts is built on top of it so the two can't drift apart. ReadEntry then takes a const KIni and a name string and decodes parts 1 to 5 from those views. The views are valid only until the lines change, and nothing changes them during LoadAll's read loop. A missing line gives an empty view, and absent parts come back empty, so an empty entry still reads as AllEmpty. A test should check that ReadEntry matches ReadPart(k) for k = 1 to 5, including entries with missing parts and entries with no line at all.